The public conversion header offers a vector-based ConvertHeader overload that exists only so tests, the fuzzer and benchmarks can call it. It pulls <vector> and a vector adapter into production code. Keep the library interface lookahead-only, and give test-side callers the same convenience.

Right now the library has two ConvertHeader functions. One is the real one: it takes a StatementLookahead, a position and an output string, and loops over following statements while ScanDeclarationStatement reports continuation, so it uses no stack. The other takes a std::vector<std::string> and wraps it in a private VectorLookahead, where index 0 is the header and index i maps to following[i-1]. That wrapper is a testing convenience, yet it forces <vector> into the library. I'll move it into a support helper, support/statement_vector.h, exposed as Converted(header, following = {}). It returns the declaration string the same way, so callers only swap the name and add the include.

The callers that need updating are the unit tests, the fuzzer's two checks and the benchmark. Other users of the vector overload probably need a look too. The index mapping has to stay exact. Index 0 and any index past following.size() must return false, or the chain would run past the last statement. The existing tests already pin the behaviour: single statements, continued headers including a substring header, and the million-statement chain whose size must equal the header plus 2000000 plus 2.